The formatting of the code base has drifted from what the project's formatter produces. Wrapped declarations, aligned trailing comments and short function bodies are laid out by hand. This makes formatter runs and reviews noisy. Bring the sources, this header's findMatches declaration among them, into line with the formatter's output, with no change in behaviour.

The findMatches declaration in this header breaks its parameter list after candidates. That leaves first on the continuation line, although it would still fit on the first line within the wider line limit the formatter now uses. The definition elsewhere has the same break. Other files show the same drift: hand-aligned trailing comments, one-line bodies spread over three lines, nested ternaries aligned by eye, and long expressions wrapped at an older width. I could fix just the declaration by hand, but the point is that a formatter pass leaves the tree unchanged. So I am reformatting everything the formatter touches, the declaration and its definition together, so that they keep matching.

Nothing semantic should move. Parameter order, types and the Isa argument stay exactly as they are, and so do comment text and expressions. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and a check that running the formatter produces no edits is the thing to pin down.